The metronome cannot tell players how well they keep time with it. It plays clicks, and it can already listen for tempo and follow the player's tempo, but it never compares the notes someone plays against the ticks it plans. We want a timing mode. It hears the player's notes on the first input while the click runs and passes them, together with every planned tick, to the user interface so early and late playing can be shown. It should start off each session and should not be stored in presets.

Today the processor does two things with the input. It feeds the first input to the tempo tracker, then clears the buffer, and then publish() stores bar, count-in and bpm for the panel with relaxed atomics. The tick's sample offset within the block never leaves playTick, so nothing downstream knows exactly when a click sounds. To judge timing, a listener needs the player's onsets and each tick's exact position. It should also know what the click sounds like, the accent or click source, and how loud it is, probably so it can recognise the metronome's own click bleeding into the input and ignore it.

So I am adding a TimingListener as audio-thread state. It is prepared with the sample rate in prepareToPlay. In processBlock it hears channel 0, or nullptr when there are no channels, before buffer.clear(), and it is passed the timingOn flag. publish gains an offset parameter so it can hand the listener the tick, offset, ticksPerBeat, the current voice source, whether the voice is the accent, and the effective gain. That gain is zero when muted, otherwise voiceGain times gain. I am pulling the voice-source selection out of renderVoice into voiceSource() so both places choose the same source. timingOn is a plain atomic with inline setters and is deliberately left out of preset state. The message thread reads results through getTimingListener().

Edge cases to check: zero input channels, muted clicks, a null voice source, and timing being switched on mid-block. A CLI "timing" command will drive the engine offline. Tests should pin down that reported ticks carry the correct offset, and that onsets are detected near the known note positions.